While the settings window applies a server change (a new port or network), the status row should say "Applying server settings…" with an orange dot until the apply answers. It doesn't. The running server stops partway through the apply and its address goes away, so the row drops to "Starting Kelvra Hub…". When the new or restored server comes up before the answer, the row jumps to "Running on …". Users and screen readers see the status flicker between states mid-apply. The row should stay on the applying state for the whole apply.

In `ServerAddressView`, `apply` writes "Applying server settings…" and sets the orange role on the status label and indicator directly. `updateServerURL` stores the URL and then unconditionally rewrites the same label and indicator. With a URL it shows "Running on" plus the host and port in green. Without one it shows "Starting Kelvra Hub…". `updateServerURL` does not check `isApplyingConfiguration_`. The controller stops the running server and clears its address before the apply call returns, and it reports the new or restored address before delivering the answer. Either update therefore overwrites the applying text while the apply is still pending. `applyFailed` also goes through `updateServerURL(serverURL_)` just to repaint, which only works because by then the flag is already false.

The fix is to give the status row one painter that decides from state. I will add a private `showServerStatus()`. It shows applying (orange) whenever `isApplyingConfiguration_` is set, otherwise "Running on …" if `serverURL_` holds a value, otherwise "Starting Kelvra Hub…". `updateServerURL` keeps recording the address and then calls it. `apply` and `applyFailed` call it too. I considered two alternatives: ignoring URL updates during an apply, or re-asserting the applying text after each update. Both lose or duplicate state. The stored URL must stay current so that the row shows the right address once the apply ends. `applySucceeded` probably needs a look to confirm it repaints through the same path after clearing the flag.

The tests' fake apply currently never touches the address, so they cannot catch this. I will make the fake behave like the controller: it calls `updateServerURL(std::nullopt)` inside the apply callback. A helper, `serverReady`, records the running URL in the fixture and pushes it to the window. The tests that set an initial address will use `serverReady` so the fixture knows what is running. `finishApply` will mark the server ready before answering, with the new URL on success and the previously running one on failure, since a failed apply restores the old server.

`finishApply` also asserts that the status still reads "Applying server settings…" before it marks the server ready. At that point the address has already gone and has not yet come back. That is exactly the window where the old code showed "Starting". I will also check that the label's spoken name matches the visible status, so assistive technology never hears a stale state.

An edge case is an apply that fails before any restart, where no URL update happens. That still works, because the flag alone drives the text. Another is a failure with no prior running address, where `runningURL_` is empty. The existing tests set an address first, so that path stays out of their scope.